The main window's buttons are known only by bare numbers: the push-button and system-button tables, the start-up show/hide code, the channel-selector check, the panel tables and the tests all say things like 13, 32, 71 or 74. Nobody can tell which button a number means without looking it up, and a wrong number silently shows, hides or presses the wrong control. Every button should be referred to by a readable name everywhere, with no change in behaviour. The main window should also be able to find which system button sent a command from its control id.

Right now `kPushButtons` and `kSystemButtons` start every entry with a literal kind: 2 for close, 3 to 6 for the channel selectors, 14 to 17 for the flip pairs, 32/33 and 74/75 for the scale arrows and their look-alikes, 0 and 1 for Preview and Scan, and so on. `UI_CreateControls` indexes `block->buttons` with the same literals to show or hide controls at start-up. `UI_CreateButtons` tests `channel >= 3 && channel <= 6` to mark the pressed channel selector. The panel tables and the tests repeat these numbers, and the only clue to their meaning is an occasional comment such as "Button 13 (Advanced) and 68".

The cause is that there is one numbering of buttons but no names for it. I want a set of named constants, `kButtonClose`, `kButtonMaster`, `kButtonRed`, `kButtonScaleDownLookAlike`, `kButtonPrescan` and the rest, that every file uses in place of the literals. The values must stay exactly as they are now, because they index `block->buttons`, they are stored as the kind through `SetControlLongs`, and code elsewhere relies on ranges. The channel check needs Master through Blue to stay contiguous. The panel code loops from `kButtonRed` to `kButtonBlue` and from `kButtonBlueLookAlike` to `kButtonGreenLookAlike`. That second range also only works if the look-alikes keep their odd order: blue at 71, then red, then green. I keep that order, including the blue look-alike sitting at the y position of the Blue button, and I do not tidy it.

I prefer named constants to wrapping the tables in accessor functions or keying them by string. The tables are already indexed by kind, and plain integer constants change nothing about layout or dispatch. The hidden-buttons list in `UI_CreateControls` becomes a list of names in the same order as the old numbers, so the loop does not change.

The system buttons also carry fixed command ids, 9001 to 9007, and the main window has to turn a command back into a button kind. I add `UI_SystemButtonKind(int id)`, which walks `kSystemButtons` and returns the matching kind, or -1 for an id that no system button uses. Keeping that mapping next to the table means the ids are written once. Callers must treat -1 as "not a system button" rather than use it as an index. The main window's command handling probably still maps ids to actions on its own, so I need to look at it and route it through this function. A comment on `SystemButtonSpec` says the table serves that purpose.

Other places have to move as well. The constants need to live somewhere that the control-creation code, the panel code and the tests can all include. `kPanels` and `ShowMembers` switch to the names, and the comment about the Advanced button and the look-alike beside it loses its numbers. `UI_ShowFlipButtons` and `UI_ShowPanelControls` switch to the names too. In the tests, `Button(n)` and `g_uiHandles.buttons[n]` become the named forms.

Since the behaviour should not change, the existing tests are the main guard. Scan still asks about saving. The scale arrows step and stop at the ends, and the line-art look-alikes show and do nothing. The flip buttons trade visibility and turn the image over. Preview prescans once, and the Advanced button's face goes away on the Filters tab. A small direct test of `UI_SystemButtonKind` should check that each of 9001 to 9007 gives its kind, for example 9001 gives `kButtonPrescan` and 9002 gives `kButtonScan`, and that an unknown id gives -1.